When the database server stops, comes back, and stops again, a background reconnect probe started during the first outage can still report success. The app then reopens the connection during the new outage, and the operator waits on a server that is down again. A probe's answer should only count for the outage it was started in. Stale answers should lead to another scheduled attempt, not a reconnect.

Today, ReconnectTick starts a probe thread that tries a connection and then queues a callback onto the application thread. If FLost is still set, that callback calls Reconnect when ok is true, and otherwise calls ScheduleReconnect. The callback only checks FLost. Suppose one outage ends and a new one begins, through ConnectionLostFound or through OpenAgain setting FLost again. A probe answer left over from the earlier outage then looks valid. Its success was true at some earlier moment, but says nothing about the server now. Reconnect would block on a server that is gone, and the operator's wait grows past a single statement time-out.

FProbeRunning alone cannot tell the outages apart. FLost is a boolean and may be true again by the time the answer arrives. I will keep an integer outage counter and bump it wherever FLost goes from false to true, which happens in both ConnectionLostFound and OpenAgain. The probe captures the counter's value when it starts, and the callback accepts ok only if that value still matches. A mismatch simply reschedules. A test should stop the server, let it return, stop it again, and check that the operator's wait stays within roughly one statement time-out plus a margin, with no second wait for the server.